The helper that makes a private (mode 0700) data folder lives in the database layer. The boot log and the new install-ID code also need it, but they should not depend on storage/db just for this. The helper should be available from the general file utilities instead, and it should behave exactly as it does now.

Today `create_private_dir` is defined in the db code and declared in the db header. It creates the parent folders, then calls mkdir on the last folder with 0700. If that fails, it lstats the path. When the path is a real directory with looser bits, it is chmod'ed to 0700. When it is not a directory, or lstat fails, the result falls back to `is_directory`. So a symlink to a directory counts as present but is never chmod'ed. The boot log pulls in storage/db.hpp only to reach this, and install_id wants the same helper. I'll move the body unchanged into the files namespace next to `safe_join`, adding sys/stat.h, and declare it in the files header.

To avoid touching every db caller, the db header includes util/files.hpp and brings the function in with a using-declaration rather than keeping a forwarding wrapper. I still need to check that nothing else defines `db::create_private_dir`. The boot log switches to `files::create_private_dir`. A test should cover four cases: a fresh nested path ends up at 0700, an existing 0755 folder is tightened, a symlink to a directory returns true without its target's mode changing, and a regular file at the path returns false.